When the speed calibration is large, the search reads the clock and standard input only after a great many nodes. A `stop` from the host, or a time limit, can then wait far longer than it should. The engine should check the clock and input at least every few milliseconds of real search, whatever the calibration says. A node-limited search must still stop at exactly the same node count as before, however often those clock checks come. Otherwise node-limited runs stop being reproducible, and they are used for testing and comparison.

Right now `Poll` does two jobs on a single mark. It tests the node limit, which is eight times larger while `mayStopAtTarget` is unset and `iterationDepth` is below 2. Then it sets `sg.nextPollNodes` to the current node count plus `pollIntervalFast`, or plus `pollIntervalSlow` once elapsed time passes `SlowPollAfter`. The interval is at least 1. The shell derives those intervals from the calibration: slow is 25 times the calibration and fast is a quarter of that. So the gap between polls grows with calibration, not with how fast this search actually runs. On a machine or build where the calibration comes out large, the engine can go a long stretch of wall time without reading input. During that stretch a `stop` sits unanswered.

The obvious fix is to shorten `nextPollNodes` using the node rate this search has measured. That would break node limits, though. The limit is tested only when a poll happens, so the node at which a node-limited search stops depends on where the polls fall. If poll points depend on elapsed time, the same position under `go nodes` would stop at different counts from run to run. I don't want that. So I am splitting the mark in two. `sg.scheduledPollNodes` keeps the old calibration-based schedule, and only polls that reach it test the node limit and advance it. `sg.nextPollNodes` becomes the minimum of that scheduled mark and the current count plus a rate-based bound. The rate-based bound is nodes per millisecond times `PollEveryMs`, which is 10, with a floor of `MinPollNodes`, which is 100. When elapsed is 0, I divide by 1 to avoid a division by zero. The floor keeps very early polls, when the measured rate is tiny or zero, from polling on every node. The rest of `Poll` (reports, current line, tablebase checks) keeps running on each call as it does now. I should still look at how often those now fire, since calls can be more frequent.

The database hits need care. `BitbaseAnswer` takes 5 nodes off the next poll and `TablebaseAnswer` takes 250, each saturating at zero. If those charges moved only `nextPollNodes`, the scheduled mark would drift from where it used to fall, and node-limited stops would shift. I am adding a small `ChargePoll` that moves both marks by the same amount with the same saturation. Hits are determined by the search itself, not by the clock, so this charge keeps the schedule deterministic while still pulling the clock check closer after an expensive probe. Both callers keep their `noPoll` guard.

Other places must know about the new mark. `SearchGlobals` needs the field. `ResetSearchState` must start `scheduledPollNodes` at the same value it gives `nextPollNodes`. Otherwise the first scheduled poll would land at node zero, or drift from the initial interval. `Poll` already resets its own clock state when `searchStart` changes, and that stays as is. The polling test fixture has to zero both marks. Its teardown already resets `sg` wholesale. The fixture sets `inputClosed`, and I am also setting `commandLineMode` there and clearing it in teardown, so that a closed input is not treated as a host waiting for answers.

Edge cases come next. `nextPollNodes` must never go past `scheduledPollNodes`, so a scheduled poll is never skipped. The `std::min` guarantees this. On polls that are not scheduled, the scheduled mark stays untouched, so the fast-versus-slow choice is made only at scheduled polls.

Tests should pin down three things. A node-limited search stops at the same count whether the rate bound makes clock polls frequent or rare. The next poll never exceeds the scheduled mark and is at least 100 nodes ahead unless the schedule is nearer. A bitbase or tablebase hit lowers both marks and clamps them at zero.